When a user asks for per-part target weights, the k-way refinement that runs after recursive bisection ignores those targets. Every part is held to the single even-split bound, total times ubfactor over nparts. Moves toward a part whose target is small can overload it, and parts with large targets are capped too early. The random k-way refinement should check each part against its own bound. It should also settle ties between two parts by how full each is relative to its bound. Without targets, behaviour should stay exactly as it is now.

Today RefineKwayRandom has two weight checks for the single-weight case. One tests whether a move fits, using w + kpwgts[q] > maxpwgt. The other breaks a zero-affinity tie with kpwgts[p] - kpwgts[q] > w, so a move happens when the source stays heavier than the destination. Both rules assume every part has the same bound. Under target weights that is wrong: balance.maxshare gives each part its own share of the total. So I need the per-part bound, total times maxshare[p], inside the loop. BalanceKway, the pairwise refinement and the island placement in uncoarsening need it too. I'll add a shared helper, KwayPartBounds, that returns an empty vector when there are no targets. I'll also add RoomiestPart, which the other callers need when they would otherwise pick the lightest part.

In the fit check I use pmaxp[q] when bounds exist and maxpwgt otherwise. For the tie-break, a plain difference of weights no longer makes sense when the bounds differ. The fair comparison is fill ratio. The move is worth making if (kpwgts[q]+w)/pmax[q] < kpwgts[p]/pmax[p]. I cross-multiply to avoid dividing by zero. A part with bound 0 then never looks like a good destination, since the comparison with 0 on the right fails, and the fit check rejects any positive w anyway. The multi-weight branch keeps nmaxpwgt as before. Targets are a single-weight feature here, and I think KwayPartBounds only makes sense for ncon 1. I should check that callers never pass maxshare with several weights.

Tests should cover several cases. With no targets, the resulting partition should be unchanged for a fixed seed. With uneven targets, such as 0.1/0.3/0.6, the final part weights should stay within each part's own bound and not drift toward an even split. When a part has share 0, nothing should move into it.